The page forms carry a "control entered" notification that nothing uses. No page overrides the hook, yet page changes and control entry still route through it, and the main window tracks the last entered control. Several hooks are virtual only so tests can watch them. I want this dead path and the test-only virtuals gone, so the form code shows what really runs.

Today the sub form's ControlEnteredMessage passes each entered control to the main window's data form. TVynHoofdForm::ControlEnteredMessage skips a repeat of m_lastEnteredControl and otherwise calls ControlEntered on the current page form. GotoPage also works out enterAfter and, when the form was not in its NotShown state and a navigation tree exists, calls ControlEntered after a page change. ControlEntered is an empty virtual that no page overrides, so all of this does nothing. I am removing the hook, both forwarders and the enterAfter logic, rather than keeping an unused extension point. The base declaration of ControlEnteredMessage, the data form interface and m_lastEnteredControl still need a look, and anything left unused should go too.

The same reasoning covers DoApplicationActivate, Verlaatsubform, FunctionKey, CloseQuery, CommitActiveEditor and UpdateDispatch. They are virtual only so tests can hook them, so they become non-virtual. The RecForm test override of CommitActiveEditor no longer compiles. The validating case must now come through a real focused grid whose CommitCell requests the recalculation. The test should check that exactly one commit happens when validating and none otherwise.